The simulator, its tests, the fill tool and the timer code are formatted inconsistently. Some lines run very long, and short function bodies, case labels and if/else branches are squeezed onto single lines. Braced initialisers pack several elements per line, and include groups are split by hand. This makes side-by-side review and narrow terminals awkward. Running the formatter on one file also reflows unrelated code. I want these sources brought to one agreed layout with shorter lines and one statement per line, and nothing about behaviour should change.

In the simulator source, many statements are fitted onto one line. `Word`, the `SimController` constructor and `Pick` are one-line functions. The `Crc16` inner loop puts its conditional assignment on the same line as the `for`. In `AnswerModbus` and `Spoil`, switch cases such as `default: return Exception(adr, fn, 1);` and `case FaultKind::NoReply: return std::nullopt;` share a line with their label. The fault-kind table in `SetFault` is laid out two pairs per line in aligned columns. Several expressions run past a width that is comfortable to read, including the `r.insert` call, the `find_if` lookup and the `dump` argument check.

The cause is that the code has been formatted under looser rules, or by hand, rather than under one narrower style. I want to settle on one layout and apply it mechanically. The rules are a shorter line limit, no short functions on one line, and case bodies on their own lines. An if/else goes on separate lines, while a lone short `if` like `if (n > kMaxBlock) return ...` may stay on one line. Braced initialiser lists that do not fit go one element per line. The trailing comments on `kModelAdr`, `kModelRegister` and `kMaxBlock` then realign to the new column.

I could rewrap only the worst offenders by hand, but that would leave the next formatter run to churn the same files again. It is better to run the formatter over every affected file at once. That way this change carries all the whitespace movement and later changes stay clean. The same pass reaches the test file. There `<gtest/gtest.h>` moves into the angle-bracket block beside `<fcntl.h>` and `<poll.h>` instead of sitting in its own group. `OwnFrame` and `BlockWrite` there get their initialisers one per line, and the `duration_cast` chain splits before `.count()`. The pass also reaches the `Fill` helper's two-byte `Poke` call, and `FlagOf`, `Serve`, `AdjTimerProc` and `ModTimerProc` in the timer code.

I have to check that nothing semantic moves. Splitting the `Spoil` branch into `if (!modbus)` / `else` lines keeps the same pairing, because each branch is a single statement. The `dump` condition is only rewrapped, with its operands in the same order and grouping. The adjacent string literals in the `TEST_F` definition body still concatenate into the same bytes. The change to include order in the test file needs a glance, because gtest now comes before `<poll.h>` and `<termios.h>`. It probably does not depend on either, but I should confirm the test still builds.

Other sources in the project may still be off-style after this. I should run the formatter across the whole tree, or at least the same directories, so the rule holds everywhere rather than file by file. If a format check runs in the build, it should pass on these files afterwards.

No new behaviour needs a test. Two checks matter here. First, the existing simulator tests, such as the fix-at-test-command case, the CRC helper `WithCrc` and the block read and write framing, should pass unchanged, which shows the reflow altered no logic. Second, running the formatter again over the result should produce no further edits, which shows the layout is stable.